The sources are formatted inconsistently. Include order, the spacing before trailing comments such as the ones closing a namespace, line wrapping, and how short blocks and switch cases are laid out all vary from file to file. Every file, this SQLite helper included, should follow one consistent style. Then reviews show only real changes, not layout noise. Behaviour must not change at all.

In this file the layout comes from hand formatting. QVariant is included before QString. The out-of-memory check in unicodeUpper puts its braces, the sqlite3_result_error_nomem call and the return on a single line. Namespace-closing comments have one space before the slashes. The sqlite3_create_function_v2 call in registerUnicodeUpper wraps at a narrower width than the code around it. The other files have the same drift: trailing comments are column-aligned by hand, constructor initializers sit one per line, and case labels have their bodies on separate lines. Nothing is wrong functionally. The problem is that every edit risks unrelated whitespace churn.

Rather than fix these spots by hand, I'll apply one set of formatting rules mechanically across the tree. Hand edits would miss cases and drift again. The rules are: sorted includes, three spaces before trailing comments, a wider column limit, and short case labels kept on one line. Multi-statement ifs get their braces expanded, as they are here. The risk to guard against is any token change. The ASCII fast path, the sqlite3_malloc size, the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and the argument order of sqlite3_create_function_v2 must all stay byte-for-byte the same apart from whitespace. For verification, the project should build and its existing tests should pass untouched. Formatting the reformatted files a second time should produce no further changes.